The search on removals passes state between calls through member flags. One flag tells the next node entered that it has probed already. Another tells it whether probes count as nodes. A boolean paired with a saved value records what the first node last repaired for. This hidden hand-off is fragile: a flag set in one place is silently used by whichever call happens next, and the pair of members can fall out of step. I want the same search behaviour, with node counts and repair decisions unchanged, but with this state explicit where it is used.

Today `Search` reads `probedAlready` on entry, copies its negation into a local `probeNow`, and clears it. The only place that sets it is the re-entry after probing has ruled pairings out, where it is set just before calling `Search(present, denied)` again. So the flag is really an argument passed through a member variable. It works only because nothing runs between setting it and the callee reading it. Any later edit that slips another `Search` call in between would hand the "don't probe" flag to the wrong node. I will make it a parameter, `probe`, defaulting to true, so every existing call keeps probing. The re-entry will pass false, with the comment about why moved to that call.

`countProbes` is set in `Solve` to `d.run >= 1` for each run, and the three probe sites add `countProbes ? 1 : 0` to `nodes`. The comment there says the first run looks no step ahead. So in run 0, `lookahead` is probably false and none of those sites is reached, because each is guarded by `lookahead`. If so, counting every probe with `++nodes` changes nothing, and the member can go. I still need to confirm that `lookahead` really is off in run 0 and that nothing else reads `countProbes`. I also need to check the `pairingsOnly` path: there the member was never assigned in the loop, so it stayed false. That path probably never reaches these probes, but it needs a look. The comment in `Solve` will say that later runs probe and count each probe as a node.

The root-repair memo is `rootRepaired` plus `rootRepairedFor`. The boolean only says whether the saved `Denied` is meaningful, which is exactly what `std::optional<Denied>` expresses. The condition `!atRoot || !rootRepaired || !(denied == rootRepairedFor)` then becomes `!atRoot || rootRepairedFor != denied`. An empty optional compares unequal to any value, so the first root visit still repairs. One subtlety: the old code stored the value only when `repairAgain` held at the root. The new code stores it on every root visit. When `repairAgain` is false the stored value already equals `denied`, so overwriting it is harmless and the logic gets simpler. `Solve` resets it with `reset()` instead of clearing the boolean. I need to check that `Denied` supports `!=`, or that C++20 can rewrite it from `==`. The old code used only `==`, and `optional`'s mixed comparison needs the underlying expression to be valid. I also need `<optional>` to be included.

I considered keeping the members and just documenting them. But the defect is structural: state that belongs to one call lives on the object, and a comment cannot stop a future call from consuming it. A default argument keeps the external call sites untouched, which matters because `Search` is probably called from several places I have not audited one by one.

Edge cases: a re-entered node that rules out more on its own still never probes, as before, since `probe` is false for that call alone. Calls further down from it get the default and probe normally, whereas the old flag was cleared on entry anyway, so those calls behaved the same way. The budget check still runs after `++nodes` at the top, unchanged.

A test should pin down that results and node counts are identical before and after on a fixed set of boards, across both the first run and later runs, and in pairings-only mode. It should also show that a second root visit with the same ruled-out pairings skips `Repair`, while a changed set triggers it.